The case-insensitive lookup of a Nuendo track by name is written out twice: once in trackNamed and once inside masterTrackStatus. The two copies could drift apart, for example in how they compare names or which match wins. Share a single lookup between them so that both always resolve the master track the same way. User-visible behaviour and status text should stay exactly as they are.

Today trackNamed loops over the tracks and returns the name of the first one whose name compares equal to the input with Qt::CaseInsensitive. masterTrackStatus trims the preference with core::trimBlanksAndTabs, returns the muted "No master track" message if the result is empty, and otherwise runs its own copy of the same loop. On the first match it builds the green "Active: name (N events)" text. The status needs the event count as well as the name, and that is probably why it never reused trackNamed, which hands back only the name.

I plan to add a file-local helper in an anonymous namespace that returns a pointer to the first matching NuendoTrack, or nullptr when there is none. Both callers then go through it. A pointer into the const QList reference is fine because neither caller keeps it past the call. I am not returning an optional copy, because that would copy the track just to read two fields. The first-match, case-insensitive rule and the fallback to listing similar tracks in masterTrackStatus stay as they are. Tests should check that a name differing only in case resolves to the track's stored spelling in both functions. They should also check that with duplicate names the first one wins, that the event count appears in the active text, and that a miss still yields nullopt or the fallback message.